When a run also handles images, the progress output gives no word about them. A file finished with no output of its own shows just "done", with no reason why. The closing summary counts only files. Users want a short note per file (for example "image kept: exists") and an images tally after the counts in the summary, so they can see what happened to their images.

Today the header documents `fileDone`'s `line` as the failure text only. In the Lines style, a Done file with an empty `output` prints only the place, the done word and the input. `finish(counts, stopped)` prints done, skipped (when the wording has skips) and failed, then the elapsed seconds. That leaves no room for image results. I widen the meaning of `line`: for a Done file it may carry a note, and the Lines style shows it in parentheses after the input when it is non-empty. An empty note keeps the old output.

For the summary I add a `more` string to `finish`, defaulting to empty, and place it right after "failed" and before the time, e.g. "; images: 3 written, 0 kept, 0 failed". The default keeps existing callers compiling and keeps their output unchanged. This is simpler than extending `RunCounts` with image fields the reporter would have to word. Callers that report images still need updating to pass the note and the tail. Tests should cover four cases: a Done line with and without a note, the summary with an empty `more`, and the summary with a non-empty one.